When an update's install goes wrong, the user gets the same "could not replace the files, check write permission" message whether the install was cleanly undone or was left half done. In the half-done case the old and new draw files may be mixed. That state should not be reopened as if nothing happened: the user should be told the program will close and should restart so the install is finished or undone. An undone install should also say why it failed.

In this header, `InstallFailure` takes only `installDir`. Callers that know why the install failed have to patch `failure.detail` afterwards, as `InstallCheckedSet` does with what `ClearEndedUpdates` returns. Worse, `ReplaceLive` gives only a bool, so a rolled-back install and a stuck one end in the same message and the tables get reopened. I'll make `InstallFailure` take the detail directly and mean only an undone install. A separate `StuckInstallMessage(detail, installDir)` returns a plain string and not an `UpdateFailure`. That is because the stuck case doesn't go through the normal failure path: the form shows the message, marks the set mixed so `ReopenDrawTables` does nothing, keeps the staging folder and closes.

The message text also has to make sense when the stuck install is another run's, found at start. Every caller of `InstallFailure` has to pass a detail. Tests should check that a failed move that is rolled back gives `InstallFailure` with its detail and reopens the tables. A failed rollback should give the stuck message and leave the staging folder in place.